When the default document is filled in, each request header named in the page is inserted whole. A page that names a long header many times can therefore grow without bound. Each inserted value should be cut to a fixed length. The total text put in across the whole page should also stop growing past a limit, and escaping should stay as it is today.

Today substituteDefaultDocument replaces each %Header% variable with the full header value, escaped. Nothing limits any single value or the sum of them. A Referer of tens of thousands of bytes, repeated a thousand times in the page, yields a huge response. I want two limits. One is kMaxVariableChars, applied to each value. The other is kMaxFilledChars, applied to the total that substitution adds beyond the page's own length. Capping only the single value would still let many repeats multiply it. Capping only the page would let one value fill the whole budget.

There is an edge case in the order of the steps. The cut has to happen on the raw value, before escaping. Then a truncated value can never end mid-entity, and trailing markup such as the script tag after the long run of a's is simply dropped. The test should check several things. The filled page stays within page size plus kMaxFilledChars. The first separator sits exactly at kMaxVariableChars, so the first value is cut at that length. No "<script>" survives. A short value is inserted whole and escaped as "&quot;&gt;&lt;script&gt;".